Pack uses are never sent to the central register. Entering a use links it into the local ledger, but the central copy never hears of it. When a use's reference is erased later, that erasure is not sent either, so the central register keeps a reference the station has removed. Every use, and every erasure of its reference, should go out like the other records. Separately, the register verification cannot check a stored reference against its keyed hash. A reference changed with plain SQL, behind the erase-only trigger, should show up as a use that does not match its hash.

Today PackUses::enter inserts the use, calls link with the controller serial, the kind "use", the id and the record hash, then writes an audit event. Nothing queues the use for sending. eraseReference sets reference to NULL and appends an audit event. That is all it does, so the central side never learns of the erasure. I want both paths to call toOutbox("use", id). It probably is the same queueing step the other record kinds already use; I still need to check its exact behaviour. In eraseReference the call sits in the same chain as the UPDATE and appendEvent, inside the lambda. That way a failed queue fails the whole erasure, and an erasure that sticks is always queued. I would rather send the erasure as the use again than add a separate erasure message. The row then just carries no reference, and the receiver treats it like any other resent record.

For verification, the keyed reference hash now lives only behind an instance's key(). The verifier works on a CycleRegister's database and has no PackUses. I'll split the HMAC into a static keyedHash(reference, key), which referenceHash keeps using. I'll add a static storedKey(db, error) that reads key_hex from register_keys for the referenceKey purpose. A failed query sets the error text and returns nullopt, so the verifier can stop. A missing row returns an empty QByteArray rather than failing, since a register may have no key yet. How the verifier treats an empty key still needs a look.

Tests should pin down three things. An UPDATE of reference with the trigger dropped must report "use 1 of pack X-1 does not match its hash". Entering a use must put it in the outbox, and so must erasing its reference. The central register's entries after sending should show the use, then the same use without its reference.